The hostile-package tests are loose and wordy. When signing refuses a tampered intermediate file (a signature entry already present, a named icon missing, an entry turned into a link), the test only checks that the exit status is non-zero. A refusal that exits with the wrong code would still pass. Several checks also repeat what the shared assertion helpers already do, and long comments restate what the assertions say. I want each refusal to pin its exact exit code and message, with the tool's output in every failure report, and the file shorter and easier to read.

The verifier cases in this file already go through `Ran`, which checks the exit code and a message fragment together and prints the output on failure. The other tests do not. The mimetype bomb test checks `run.code == 1` and the message in two separate expectations, each truncating the output to 300 characters. The large-entry signing test asserts the code alone. The signing refusals in `SigningRefusesForeignEntriesAndKeepsModes` use `EXPECT_NE(run.code, 0)` plus a `Contains` check. That last one is the real gap: the tool gives distinct exit codes for distinct failures, and a refusal reported under the wrong one would go unnoticed.

So each refusal case should carry its expected code next to its message and be checked with `Ran(Sign(), code, message)`. The two foreign-entry cases ("the entry META-INF/signatures.xml is not allowed", "the entry run.sh is not allowed") should exit with 5, the same code the packaging tests expect for "not an intermediate file". The missing icon ("error 303: the icon icons/i32.png") should exit with 12. I still need to check both codes against the tool's error handling before relying on them. Once the code is in the tuple, the separate "what" label adds little, so `SCOPED_TRACE` can use the message instead. After each refused signing, the test should still confirm that no `out.zaro` is left behind.

For the mimetype bomb, one `Ran(run, 1, "the mimetype entry cannot be read")` replaces the pair of expectations. It prints the whole output on failure rather than 300 characters. That is fine, because the `output.size() < 1000` check stays and runs first, so a runaway output is still caught as its own failure. The memory bound `kMemoryBoundKib` at 160 MiB stays as it is, and so do the printed figures and the recorded properties. In the large-entry test, `ASSERT_TRUE(Ran(run, 0))` keeps the early stop and shows the output the same way as before.

Adding a signature entry inline, with `zip_source_buffer` over a literal, is clumsy. A small helper in the shared test support, `AddingEntry(name, data)`, would return an `EditZip` change. The helper copies the bytes into a malloc'd buffer that the archive frees, and asserts that `zip_file_add` succeeded. That last part is an improvement: today a failed add would go unnoticed, and the case would fail later for a confusing reason. The helper belongs in the shared support file so the other test files can use it too.

There are smaller tidy-ups. `zip_file_get_external_attributes` accepts a null pointer for the operating-system byte, which the test never reads, so that local can go. The comment saying an executable keeps its mode is better placed as the failure message on that `EXPECT_EQ`. The two identities can be declared together, with the not-yet-valid one simply called `future`. The direct gtest include can probably go, since `test_support.h` declares functions returning `::testing::AssertionResult` and so must bring gtest in already. I should confirm that it does.

The tests should pin down the exact exit code and message for every refusal, and that no output package exists after one. The mode 0755 must survive signing. The bomb must be refused with code 1, under 1000 bytes of output and under the memory bound. The large entry must sign with code 0, stay under the memory bound, and then verify.